Whenever the user leaves the keymap editor, even just to glance at device config, settings or the keyboard event test, and then comes back, the layer and macro they had picked are reset to 0. That is annoying and loses their place. The picked layer and macro should survive trips to other pages. Loading a different configuration should still put both back to 0.

Right now the KeymapEditorRoute entry in appRoutes() carries a `leave` callback. On leaving the route it watches CurrentLayerIndex and CurrentMacroIndex and sets any non-zero value back to 0. Its comment explains why: a freshly built page would start at 0 because those providers go with their last watcher. The keymap page is kept, though. It is built once, then hidden and shown, and its widgets follow the providers. So the reset only serves to copy a fresh page, and it throws away what the user picked. I'll drop the callback and go back to the plain three-field entry. The include of editor_selections.h is then unused. The `leave` member and its doc sentence in AppRoute go too.

Resetting on a new configuration load should probably belong to the load path, likely via EditorSyncHandler; that still needs a look. The test should set layer 5 and macro 3. It should then visit "/", device config, settings and the event test, flushing deferred deletes after each, and check both values are kept. Then it should load a preset through AppAsyncOperationController and wait for both to return to 0.